When an output-line handler on TDosCommand runs the event loop, for example by showing a dialog, the handler for the next line can start while the first is still running. The termination handler can also fire before earlier handlers return. The handlers must run strictly one after another, in line order, with the end notification last, so callers never face re-entrant callbacks.

TDosCommand hands each output line to OnNewLine and reports the end through OnTerminated. If a handler spins the event loop, say with a modal dialog or a wait, then any queued delivery for the next line or for the end can run inside it. This nests handlers and breaks the order callers depend on. The fix I want is for the worker to hand off nothing further until the handlers for the earlier lines have returned. That is better than adding a re-entrancy guard in each caller, because every user of OnNewLine would otherwise have to defend itself. The end event has to wait behind the line handlers too, not only the next line.

The test pins this down. It uses the emit.sh fixture, which writes "a", then "b" about 0.3 s later, and then ends. The handler waits with QTest::qWait(800) on "a", so "b" and the end are both ready while the "a" handler is still running. The events must be exactly a<, a>, b<, b>, end, and OnTerminated must be called once, waited for with a 10 s timeout.